Some models never finish. When a source feeds a queue whose server sends its customers back to it, directly or through a second server, and the service durations are zero, negative, or too small for the clock to register, the simulator keeps passing customers between servers at one instant and hangs. Such a run should stop with a clear message saying from which Tsimul the clock stopped moving, exit with status 1, and write no report. A long but finite burst of same-instant services must still run to its normal report.

Right now evento_servidor adds tservico to the server's tocupado, counts the service, and moves the customer on. Nothing checks whether the clock is still advancing. evento_fonte counts a new customer and sends it to its queue. If a server feeds its own queue, or two servers feed each other, with durations that leave Tsimul where it is, the event loop never reaches the next source arrival or the run's end, and the process spins forever.

There is more than one cause. A zero service, or an exponential with mean zero, leaves the clock unchanged. A negative service moves it backwards. Judging from the cases I want to cover, Tempo has single precision. At -2^24 or at 3e7 the clock's step is 2, so a unit of service rounds away and the clock sticks. A huge negative service drives it to minus infinity, where it also stays. Checking only for tservico == 0 would miss most of these. What they share is that server events keep firing at one value of Tsimul with no source event among them.

So I track, in a small stopping state on the simulation, the instant T and how many server events have happened at it. A source event, or a server event at a different Tsimul, starts the count again. Once the count reaches a threshold, evento_servidor hands off to a rarer and more careful examination, behind [[unlikely]], so the common path stays cheap. A plain fixed cap on events per instant would be wrong, because a legitimate burst can be very long. In my test model, server x empties 100001 customers from queue 1 at t = 1e5 into the sink, and that run must end normally. So the examination probably has to decide whether the situation can still resolve, for example whether customers are still draining out of the loop, and not just how many events have passed. The threshold probably grows after each examination that finds no loop, so the check stays rare in long bursts.

Edge cases matter here. The message must report the Tsimul at which the clock stopped moving, not where the run began. For the negative unit service that is -16777216.00. For the infinite case the formatted value is -inf. Another server that is busy until later does not break a loop at the current instant, and the examination must not treat it as a coming event that rescues the run. A source event at the same instant does legitimately change the state, which is why evento_fonte also starts the count again.

What else has to change: the simulation needs the stopping state and its reset and examine routines. The code that ends the run on a detected loop must print the Portuguese message, return status 1, and leave no report files behind, and that still needs a look wherever the report is written.

The tests pin down each kind of loop: zero service, exponential mean zero, two servers in a cycle, negative service, negative service going to infinity, a service below the clock's precision, and a busy second server. Each one must give status 1, exactly the message with its Tsimul, empty stderr, and only the model file in the directory. A second test pins the burst case: status 0, no stdout, a report header at 100001.00 with 100002 customers, and a sink count of 100001.